The fake clock used in tests answers every clock id with the scripted reading, so a program that wrongly reads some clock other than the wall clock for the time of day still passes. It also cannot act out a C library that fails without setting errno, either in the clock read or in the local-time conversion. I want the fake to give the scripted time only for CLOCK_REALTIME and fail with EINVAL for any other id. I also want FAKE_CLOCK readings that produce silent failures, so the program's handling of errno left at 0 can be tested.

Today read_clock takes the next FAKE_CLOCK reading, and both entry points hand it on without looking at the clock id. The preloaded clock_gettime explicitly discards its clock argument. The linked wrapper passes only tp to read_clock. So a program calling clock_gettime(CLOCK_MONOTONIC, …) or CLOCK_TAI for the date would see the scripted time and pass. On a real machine it could be wrong, or right only by chance. CLOCK_TAI matches the wall clock wherever the TAI offset is unset, so real-machine runs would not catch it either.

I'll put a small read_clock_id in front of read_clock. It returns EINVAL for any id other than CLOCK_REALTIME, which is what a kernel does for an id it doesn't know. Both the preloaded and the linked clock_gettime call it. The linked path still falls through to LIBRARY_CLOCK when FAKE_CLOCK is unset, so unfaked runs behave as before.

For silent failures I need two new readings. "fail-silently" sets errno to 0 and returns -1 from the clock. "local-fails-silently" is harder, because the failure has to come from the conversion and not the read. It makes the clock succeed with the epoch and sets a flag. An interposed localtime_r then sees the flag and returns NULL with errno 0. read_clock clears the flag at the start of every read, so it only covers the conversion right after the reading that set it. Now that there are three fixed words, I'll replace the hand-written strncmp against "fail" with an is_word helper. It compares the exact length, so "fail" never matches a prefix of "fail-silently", and the reverse can't happen either.

Interposing localtime_r raises the question of how to do the real conversion when there's no failure. The obvious choice is to find the C library's localtime_r with dlsym(RTLD_NEXT), but that setup costs around 1,700 instructions. It lands in the measured program and not in the empty baseline, so the benchmark would charge it to the program. Calling localtime and copying the struct out avoids that. localtime is not reentrant, but the program converts once in a single thread, so I'll note that and silence cppcheck's localtimeCalled warning. On failure *result is left untouched, whereas glibc may leave it half-written. Either way the caller shouldn't read it, so the difference doesn't matter.

Some edge cases. With a 64-bit time_t on 32-bit glibc, the program actually calls __clock_gettime64 and __localtime64_r, so the names the fake defines have to map onto those just as they already do for the clock. That mapping is probably set up near the top of the file and needs checking. In the static, linked build only the clock goes through --wrap, so localtime_r there is still the library's own and "local-fails-silently" will just give the epoch. The header comment should say so. The linked build also needs a look to confirm the interposed localtime_r is only compiled in the non-linked branch, which it will be since it sits there.

Tests should cover the following. A non-REALTIME id fails with EINVAL even when a reading is queued. "fail-silently" leaves errno at 0 and makes the program report a failure without a stale error message. "local-fails-silently" makes the conversion fail with errno 0, and the next reading converts normally again. "fail" still gives EPERM. Near-miss words like "failx" still get rejected as nonsense by the numeric parser.